A pool read back from a document is not the pool that was saved. When a pool has been left sparse by deletions, with its last slots free, loading it gives the pool only the slots its listed addrs reach. Saving it again then writes a smaller "total", and new objects are placed differently from the original. A loaded pool should count as the size the document claimed. It should save back byte for byte and hand out free slots in the same order. A slot that never becomes live should cost only its table entries, not an object.

Today the header keeps the document's "total" in myReadTotal, and it is used only while reading. growForRead uses it to bound growth, and readAddr refuses any addr at or beyond it. Once reading ends, the pool is just mySize slots. xmlWrite writes mySize as the total, and alloc grows by max(min(myExpandBy, MaxStep), mySize/8). So the claimed size is lost. I will rename the field to myClaimedSlots and make it protected, so the templated pool can clear it too. I will keep it for the pool's whole life. xmlWrite writes max(mySize, myClaimedSlots). alloc caps its step at myClaimedSlots - mySize while mySize is below the claim, so the pool grows to the claimed size before growing past it. Both reset paths set it to 0 when memory is freed.

The slotBytes comment and the ourMemoryLimit comment need new wording. A pool grows only when every slot is live, so the memory check still has to count an object per slot. But slots skipped during reading cost only their tables, because the templated pool now makes objects lazily and leaves null pointers until a slot is live. That means the reset that frees memory must skip null slots when it calls freeInstance. A test should save a 40-object pool with only 3, 17, 18 and 25 live, and check that the bank reads total="41". It should then load and save again and compare the bytes. Finally, new makes should hand out 4 to 16, then 1, 2, 19 and 20, in roster order.